On file systems that show two names of one file with two different numbers (sshfs, CIFS without server inode numbers), publishing an export through the hard-link fallback can leave the temporary file behind beside the output. The temporary should be recognised as this run's own file no matter what numbers the mount reports, so its old name goes away after a successful publish. The "already exists, not overwriting" refusal should also read the same in every command.

Right now `publish` hands `kestrune::publish_replacing` only the temporary's path. When a mount lacks flagged renames and falls back to `link`, the shared code decides whether to drop the old name by lstat'ing both names and comparing them. On sshfs the two names of one file carry different numbers, so that check fails and the temporary is never unlinked. `LockedTemp` already keeps the descriptor it wrote through, and that descriptor identifies the file no matter what number a later lstat of its name reports. So I'm passing `temp.fd()` into `publish_replacing`, the same way the compress side passes its `fd_` to `publish_new`. The shared code can then compare the name against the file it actually wrote, and a name that now holds a displaced file is still never unlinked.

While I'm in here, two smaller things. First, `check_output_target` builds the "已經存在，不覆寫" refusal by hand. I'll switch it to `kestrune::already_exists_text` so every command's wording comes from one place. Second, `LockedTemp::create` builds a fresh `std::random_device` and `mt19937_64` on every call. The names helper now has a `random_tag()` that uses a thread-local generator seeded once, so I'll call that and drop the `<random>` include here.

The tests should use the test seams in `PublishCalls` to make the two names of one file report different numbers. Publishing should then succeed and the temporary's name should be gone. If the temporary's name has been replaced by some other file before the unlink, that name has to survive. The refusal text for an existing output should match across export and compress.